The menu bar lacks ways to open a photo or a folder to browse, a way to show small pictures of the photos beside their names in the file list, and a page explaining the codes a date format is written with. About sits under File. Users want these commands, with About and the new date-format page under a Help menu.

The MainMenuBar class today builds File, Edit, Size, Effect and Date menus and exposes each action as a public pointer, so that the main window can give each item its command with onClick. About lives in File next to Exit. I am adding Open and Open Folder to the File menu, a View menu holding a thumbnails toggle, and a Help menu that holds a date-format help item and takes over aboutAction. I keep the same pattern of public QAction pointers instead of introducing a lookup by name, because the window already copies these pointers into its own fields. Its header gains openAction, openFolderAction, thumbnailsAction and dateFormatHelpAction, plus handlers onOpen, onOpenFolder and onThumbnails. I also update the class comment so it lists View and Help.

The window adds virtual askPhotoToOpen and askFolderToOpen, which return an empty string when the user cancels, and showDateFormatHelp. Making them virtual lets tests replace the dialogs. A test should check that a cancelled dialog leaves the shown folder unchanged, and that the thumbnails action is checkable. It should also check that About still triggers showAboutBox from its new place. Any code that looks for About inside fileMenu probably needs a look.